The stall probe runs on a background thread, yet it reads the link module's timing table, which belongs to the caller's thread and can change while the probe runs. That is a data race, and a probe could pick up half-changed or changing waits. The probe should use the timing as it stood at connect time and never touch the module's live table from the probe thread. Normal reads and writes from the caller's thread should keep using the current table as they do now.

Today `LinkModule::connect` arms the stall watcher with a lambda that calls `t->probe(stop)`. Each transport's probe then reads `m_module.timing()` from the stall thread. In the USB transport, `probe` calls `readWord`, which calls `submitAndWait()`, and that reads `requestWaitMs` from the module. In the TCP transport, `probe` reads `socketTimeoutMs` directly, and `prepareRequest` reads it again when it reconnects. The interface comment says the probe runs off the caller's thread, but nothing keeps the caller from editing the timing table at that moment. That is where the race comes from.

My fix is to copy the table into the lambda at arm time (`timing = m_timing`) and pass it through a new `const LinkTiming&` parameter on the virtual `probe`. The base default, the USB override and the TCP override all change with it, and the base header needs to include LinkTiming.h. I could put a mutex around the table instead, but every hot read path would pay for that. The probe only needs a stable snapshot, so a copy is enough.

Inside the transports, the wait has to be passed down rather than looked up. `readWord` takes a `waitMs`, and I add an overload `submitAndWait(int)`. The no-argument `submitAndWait` stays and forwards the module's live value, so its outside callers keep working. `readMemory` passes the live value explicitly. On the TCP side, `prepareRequest` gets a `connectTimeoutMs` argument. `withSocket` and `exchange` pass the live `socketTimeoutMs`, and `probe` passes the snapshot. One edge to note is that `probe`'s `giveUp` deadline now also uses the snapshot.

A test should change the module's timing after connect while the box is stalled. It should then check that the probe still waits by the timing in force at connect, and that ordinary reads follow the new values. Running it under a thread sanitizer should no longer show a race on the timing table.